The goodput rate on the status line changes width as its text changes. When it narrows, for example from "0.0/s" to "50/s", its button shrinks and the buttons beside it shift sideways while a read is running. The counts button should keep the widest width it has reached, so the row stays still. There should be a reliable test that shows this and does not depend on real time.

Right now LineDetails::update() reads Clock::now() itself. The rate it shows therefore depends on how fast values really arrive and when the tick fires. I can't write a test that produces a known wider text followed by a known narrower one. To fix that, I'm splitting update into an overload that takes the TimePoint to measure against. The parameterless update() stays as a one-line wrapper that passes Clock::now(). The connections to m_tick and to conditionChanged then need qOverload<>, because the member name is now ambiguous. I prefer this to a mockable clock object, which would be far more plumbing just for one test.

The test uses times an hour ahead. That probably keeps the real tick, which still uses Clock::now(), from disturbing the measurement. It shows the window and starts reading. A first update at that later time starts the rate measurement. A second one a second on gives "0.0/s". After posted layout events are flushed, I record the button's width. Then I wait until at least 20 good values have come. I call update at a time set so that the elapsed milliseconds are the count times 20, which gives exactly "50/s". The test checks that the sizeHint width is now smaller than the recorded width while the actual width is unchanged.